The treatment list and the bench can disagree about what is selected. Some ways of changing the selection in the list never reach the bench: a drag that starts below the rows and sweeps onto one, a click on the empty area, a Ctrl-click on the selected row, and Ctrl+Space on the current row. The highlight moves but the canvas and the bench's selection stay put. Every selection the list shows should be the bench's selection, and an empty one should mean the original.

The list probably passes only some of its selection changes on to the bench model, most likely those from plain clicks or current-row changes. Qt's item views have other ways to change the selection: a press-and-drag sweep, a click on empty space that clears it, a Ctrl-click that deselects, and Ctrl+Space that toggles the current row. When those fire nothing tells the model, so the highlight and the canvas drift apart. I could catch each gesture in its own event override, but that is fragile and would miss whatever gesture comes next. A single place is better: respond to the view's selection model whenever its selection changes. A selected row maps to that row's id. An empty selection maps to no selection, which the bench treats as the original, so the original's row highlights.

I have to avoid a loop when the model pushes its own selection back into the view. I also want the model updated while a drag is still in progress, not only when the button is released. The test starts with row a selected, presses below the rows and moves onto row b. Before release it checks that the caption already reads "showing treatments 1–2, in order", and after release that the selection is b. It then clicks the empty area, clicks and Ctrl-clicks row 2, and presses Ctrl+Space twice on row c. It checks the model's selection after the empty-area click, the Ctrl-click and each Ctrl+Space, that the original is highlighted after the Ctrl-click, and finally that the view's selection is empty.